While one calendar source is failing, the alert scheduler retries quickly for its sake. Today the calendar layer answers those retries for the healthy calendars from what they said a few minutes ago, and it does the same for every other pass. So alerts shown to the user, and passes made for other reasons, can rest on stale meeting data. Only the quick retries made for a failing calendar, with no alert due before them, should accept recent answers. Every other pass should read every calendar afresh.

The composite repository keeps each source's last answer while another source fails. It serves later calls from that cache until a change is announced or the answer passes keptAnswerMaximumAge. The occurrence query carries no freshness choice, so the scheduler cannot tell it whether recalled answers are acceptable. I'll add an OccurrenceFreshness argument to fetchOccurrences, with askEverySource and mayRecallRecentAnswers. The fetch result will also name the sources that answered from memory. The caller, not the repository, has to decide this, because only the scheduler knows why a given pass is running. The alternative is for the repository to guess from its own health map, and that is exactly the behaviour that lets stale data reach the user.

In the scheduler, fetchPassInputs takes the freshness, and PassInputs records recalledSources next to failedSources. A new m_quickRetryArmed flag remembers whether the armed timer is a retry for a failing calendar with no alert due before it. Only a pass started by that timer uses mayRecallRecentAnswers. Every other trigger (change notices, settings changes, an alert coming due) asks every source. I still need to look at the places that arm and clear timers, so the flag resets whenever another timer replaces the retry. Tests should pin two things down. A retry pass recalls the healthy sources while the failing one is asked again. A pass triggered otherwise asks everyone, even during a failure spell. The repository's existing tests now pass the recall option explicitly.